When the data module connects to the catalogue, it always opens today's log as a readable list, even where nothing reads it. It should be possible to turn off that list. The base list still opens, and log lines are still written and counted in the catalogue.

The existing test ConectaCatalogoOpensTheBaseListAndTodaysLog expects connecting to bring up both tBaseDados and tLog. So today's log is always opened and probably read in full, even by callers that only append lines through GravaLog. I want a switch on the data module, ListaLogDoDia, that the connect logic checks before it activates tLog. GravaLog has to write through the catalogue transaction and never depend on tLog being active. Making GravaLog open tLog on demand would defeat the purpose, since a write would then trigger the very read I am trying to skip.

The new test sets ListaLogDoDia to false and connects. It checks that tBaseDados is active and tLog is not. It writes two lines and checks that the LOG count in trCatalogo grows by exactly 2. It then checks that tLog is still inactive and that todays_log().full_reads() is 0. That pins down both that the lines are stored and that nothing reads the whole log behind the scenes. The default has to stay true, so that the existing connect test keeps passing.